Two tests for the vertical picture-scrolling form check where refresh2 places the picture: top in view for start mode "K", bottom in view for "A". They can fail depending on timing. The placement checks should be deterministic.

The tests build the form with start(), which probably leaves Timer1 running, and then call f->refresh2() before checking pic1Links->Top() and Left(). refresh2 lets pending events run. If Timer1 is due, its tick fires inside that call and probably moves the picture. Then Top() is no longer 0 for "K", or 1060 − 5000 for "A". Whether that happens depends on timing, so the result differs from run to run.

I will switch off Timer1 with setEnabled(false) in each test right before refresh2, so the assertions only see the placement refresh2 sets up. The other choice is to change refresh2 so it does not process events, but that probably changes runtime behaviour that the real form relies on. The flaw here is in the test setup, not the form. In the first test I will note in a comment why the timer is stopped. Other tests that call refresh2 with the timer running likely have the same problem and are worth a look.